The LINE and MIC lamp keys on the preamp line/mic selector are drawn too tall, so they crowd the height of their toggle slots. They should keep their current width and come out as shorter, flatter keys that sit properly within the selector artwork.

In drawSelector, the preamp_linemic entries get two key rectangles from toggle(31, 28, 44, 34, 21, 19) and toggle(78, 28, 44, 34, 21, 19). Each is shrunk by reduced(2.0f), which trims 2 units from every side. lampKey then draws the LINE and MIC caps into those rectangles. Because the inset is the same on all sides, the keys fill nearly the whole slot height and look too tall. The simplest fix is to keep the 2-unit horizontal inset and take a larger 4.5-unit inset vertically, using the two-argument reduced. That leaves the toggle geometry and lampKey untouched, and the pressed and lit logic for the off_press_mic and mic_press_line variants still applies.

Other preamp artwork, the DRIVE legend and the knob plate's lamp bezel, is probably being adjusted in the same pass. I still need to check that the new key proportions still line up with them. A render check should confirm both keys shrink vertically around the same centre, with their width unchanged.